The thumbnailer is a short-lived process. The file manager launches it for each file, and it spends more time than it needs on overhead and on encoding the PNG. The file manager reads that PNG once and keeps its own copy, so file size hardly matters. The thumbnailer should produce its PNG as fast as possible, still without ever leaving a partial file behind.

Right now main renders the reply into a QImage and saves it through QSaveFile with image.save(&file, "PNG", 80). That gives the fastest deflate level, but Qt's PNG writer still filters the rows, which costs time for no benefit here. Qt also spreads conversion of a picture a few hundred kilobytes in size across its global thread pool. The pool's threads start on first use, and in a process that lives a fraction of a second, starting them probably costs more than the conversion itself. So I cap QThreadPool::globalInstance() at one thread right after the QCoreApplication is created.

For encoding I want unfiltered rows plus the fastest deflate level. Qt's quality parameter can't express that. Instead of writing a second encoder in this file, I reuse palimor::ApercuFinder::pngData, which returns std::optional<QByteArray>. Its empty result covers the null-image case that the old image.isNull() check handled, though that still needs a look. The bytes then go into the QSaveFile. I treat a short write (file.write differing from png->size()) as failure, along with open and commit failures, so the error message and exit code 1 stay as they are. A test should check that the output decodes to the same pixels as before, and that a null render leaves no file at the output path.